Today a receiver that is busy working can be removed from the device list, or disconnected from it, with no word about the work that is running. Removing it also asks its pages to close the same way as quitting the program, so a busy page shows the wrong question ("stop and exit?"). On top of that, a lost connection or a failed connect goes by silently. The user should be warned before work in progress is stopped, asked once and in the right terms, and told when a link they relied on drops or when a connect they asked for fails. Quiet retries should not raise messages.

Right now every removal path in the main window builds a plain QCloseEvent and hands it to closeDeviceModules. That covers the removal from the settings page, removal from the properties panel, removeSelectedDevice and removeAllDevices. Pages cannot tell that event apart from the application closing. MediaExplorerModule, when busy, switches to itself and asks "Do you want to stop and exit?", which is wrong when only one receiver leaves and the program goes on. onActionDisconnect simply calls disconnectFromDevice even while the worker holds unfinished work. Nothing in the window listens for a dropped link or a failed attempt, so both pass unreported.

I want one helper, releaseReceiverPages(id), that every removal path uses. It looks up the device and returns false if the device is gone. If device->hasPendingWork() is true, it asks one question naming the receiver by labelWithAddress. Then it closes the pages with a ReceiverCloseEvent that carries whether the user already agreed to stop. A busy page can then skip asking a second time: it cancels its transfer, accepts, and never takes over the window. A subclass of QCloseEvent keeps the existing closeDeviceModules signature. Pages that don't care keep treating it as a plain close. Adding a flag to the collection instead would need a new parameter threaded through to every module. removeAllDevices used to reuse one event across iterations. Now each receiver gets its own event, so one refusal stops the loop without a stale acceptance carrying over. Disconnect gets the same guard when work is pending.

For the two new reports, the collection forwards the device's connectionLost and connectionFailed as DeviceConnectionLost and DeviceConnectionFailed. A loss always gets a warning, but a page may also react to the same loss while the message box spins its own event loop. So I keep m_lossShown as a re-entrancy guard: one loss, one message, and the entry is cleared afterwards. A failure is reported only if the user asked for that connection. onActionDisconnect records the id in m_connectRequested when it connects. The entry is dropped on reaching "connected", on a user disconnect and in removeDevice. QSet::remove returning bool gives the check and the cleanup in one step. Automatic retries after a loss never get recorded, so they stay silent.

Removal has a sharp edge. Once the user lets a receiver go, its winding down must not show up as a loss or failure, and it must not reach pages that are gone. In removeDevice the collection disconnects those two signals before calling disconnectFromDevice. It also calls a new releaseModules so the pages are deleted at once. cutStateLinks drops the new connections alongside the state ones.

The header needs the two slots, the helper, and both sets. ZBDevice needs hasPendingWork, releaseModules and the two signals. MediaExplorerModule has to recognise the event with a dynamic_cast and honour stopAgreed.

The collection's removal test should register a page and check three things after removeDevice: the page pointer is null immediately, the pending-removal bookkeeping still behaves, and neither spy sees a loss or a failure during the winding down. It would also be worth covering that a disconnect or removal under pending work does nothing when the user declines.